Building the scalar properties table for the Basic Multilingual Plane and the emoji plane asks ICU about every one of 0x20000 scalars the first time the table is used. That is slow on the print path. The table should be filled from data that is already known. It should still hold exactly what ICU would report, so printing behaves the same, and there should be a way to check that the data still agrees with ICU.

Right now `buildTable` loops over every scalar below `tableSize` and calls `compute` on each, and `compute` makes several ICU lookups. Most neighbouring scalars share the same packed byte, so I can compile in runs of equal properties, each a start scalar and a byte, in a new header, ScalarPropertiesTable.h. `buildTable` then fills each run with `std::fill` up to the next run's start, and the last run goes up to `tableSize`. A `static_assert` checks that the first run starts at 0 and that there is more than one run, so no slot is left unfilled. Embedding the full 128K-entry byte array would also avoid ICU, but runs are far smaller and still expand quickly.

The runs need a generator, which is probably a tool under tests/tools that prints them. A test needs to compare the table against ICU. So `compute` moves from private to public, and I add `packed()`, `fromPacked()` and a defaulted `operator==`. With those, code outside the class can build runs from bytes and compare results. `of` still falls back to `compute` above the table. The test should check that every scalar below `tableSize` gives the same result from `of` and from `compute`. That catches stale runs when ICU is upgraded, runs that are out of order, and off-by-one ends at run boundaries and at the 0x1FFFF edge.